The waiting room screen shows how many adults and children are waiting, but not how long they can expect to wait, which is what people in the room actually want to know. Show an approximate wait per category, in Danish, next to the counts. A category without enough recent calls to estimate should be left out, and nothing should be shown if neither has an estimate. In a narrow window the text must still fit and stay readable.

Right now `drawOpen` ends by writing one light-magenta line at column 2 of the bottom row: "Ventende: voksne N, boern M", taken from `room.state.series`. `WaitingRoom` now carries `expectedMinutes`, one optional per category, which the display loop fills from the follower's estimate. Nothing draws it yet. I'll add a helper that builds "Ventetid ca.: voksne 15 min, boern 10 min", skips any category whose optional is empty, and returns an empty string when neither has a value so `drawOpen` can just return. The same helper with units turned off gives a compact form with one trailing "min" for tight widths.

For placement, I keep the count string in a local variable so I can measure it. If 2 + counts + a 3-column gap + waits is less than `columns`, I right-align the waits on the bottom row in yellow. Otherwise I move them to the row above, starting at column 2: the compact form if it plus 2 is less than `columns`, otherwise the full form, which `put` then clips. I only use that row when `room.problem` is empty, because that row is probably where the problem notice appears, and the notice matters more than the estimate.

The test should pin both layouts exactly. At 80×25 with only the adults' value set, the whole bottom row should read as expected, with yellow at a column inside the estimate. At 40×12 with both values set, the compact line should sit on the row above the counts. I also need a check that a missing value drops out of the text.